The main window of both deliverables is only a shell today. The area above the three buttons, where the phrase list belongs, is empty, and the buttons do nothing when clicked. The window should show the phrase list, with the heading icons, and clicking a phrase should copy it to the clipboard without its note. "リスト編集" should explain the list file and then open it in Notepad. "リスト再読込" should reload the list. The sibling button should start the other program from the same folder. On startup, a missing template should be reported and the program should end. If the list file does not exist yet, it should be created from the template.

Right now the MainForm constructor builds only the three buttons and Label1. A comment marks where the phrase list goes, at 0, 0, 356 by 297. FormCreate sets the caption and the settings path, then applies the placement. Steps 2 to 4 (item height, template check, template copy) and step 6 (loading the list) are only comments. No button has an OnClick, so the window looks finished but does nothing. What is missing is the list control, its image list, the per-DPI row height, the file bootstrap, and the handlers.

For the list I'll use the existing TFilterListBox, not a plain list box. It already exposes OnListClick and takes an image list for the heading icons. Its SetFont currently takes a FontDesc, while the form works in FontSpec. So I'll change that override to take a FontSpec and pass it through to the inner FListBox. That is simpler than converting at every call site. The font is MeiryoUI(13) with DEFAULT_CHARSET, fixed pitch and ClearType quality. The bitmap list loads the IMAGELIST1 resource in 16 by 16 cells. I'm also simplifying BitmapImageList and GdiRowPainter to hold their GdiImageList and font cache by value, not through unique_ptr. That is probably part of wiring the image list through, and it needs a build check across both deliverables. The list is anchored on all four sides so it grows with the window, and its tab order is 0, ahead of the buttons.

In FormCreate, the item height is first 16, then replaced from the desktop DC's LOGPIXELSX through ItemHeightForDpi. I wrap the DC in a scoped block so it is released right away. The template check has one odd point I want to keep: when the template is missing, I show the message and call Application::Instance().Terminate(), but creation goes on. The program only ends at the message loop's first turn, and the comment says so. Because of that, the copy step must not assume the template exists. It only copies when the list file is absent, and if the template is missing too, CopyFileOverwrite may fail. How it fails still needs a look. The paths come from PhraseListPathsFor(ProgramFilePath()), and the list path is kept in listPath_ for later reloads and editing.

LoadList clears the items, reads the whole file, converts it from UTF-8 to UTF-16 and hands it to AddPhraseLines. The shared helper keeps heading and icon logic in one place for startup and reload. The reload button just calls LoadList. The click handler reads the item at ItemIndex() and sets the clipboard to CopyTextOf(line). If ItemIndex() can be -1 when the list fires OnListClick, that index would be out of range. I should check whether TFilterListBox ever fires the event with no selection, and perhaps guard it.

The edit button shows EditListMessage, then runs notepad through ShellExecuteText with the list file's folder as the working directory. The sibling button runs deliverable_.SiblingFile from this program's folder with empty parameters. That way each deliverable launches the other without the name being hard-coded in the form. The header gains declarations for the handlers, for LoadList, ImageList1, lb1 and listPath_, and the includes for the list box and image list.

Tests should pin down five things. The list is created from the template only when it is absent, and an existing list is never overwritten. CopyTextOf strips the note from a line. AddPhraseLines gives the expected items and icons for heading lines. A test for the missing-template path should confirm that Terminate is requested after the message. ItemHeightForDpi deserves a few DPI values, including the default 96.